The dataset class's private declarations are hard to follow. `indexOfRow` never says what it returns when the view lacks the row, and the all-columns flag sits among the table-identity members. Document the return and regroup the flag so readers can trust them.

Right now `indexOfRow(qint64 rowid)` is declared without a word on its contract. A caller has to read its body to learn that a row the view does not hold yields -1. I want that stated at the declaration. The `m_allColumns` flag is declared between `m_stored` and `m_bytesPerChar`, next to the table names and stored-field indexes. It probably belongs with the other state flags, so I'm moving it beside `m_filtered`, after `m_onFilter`. I'm keeping its default of false.

Behaviour stays the same. The one thing moving a member changes is declaration order. I still need to check whether any constructor initializer list names `m_allColumns`. If one does, its place relative to `m_filtered` and the others might now trigger a reorder warning. Nothing depends on layout here, so no new test is needed. The existing tests only have to build and pass.